The workspace controller remembers the search results page's history entry only by its URL. A page can appear in the back-forward list more than once, for example home, then settings, then home again. When that happens, the controller cannot tell which occurrence it meant, and returning to "the results entry" can land on the wrong one.

The web view port should expose the real history: the current entry, the entries behind it and ahead of it, and a way to jump straight to a given entry. Each entry must be identified by itself, not by its address. This should work for both the WebKit-backed port and the test fake.

Today WebKitViewPort answers canGoBack, canGoForward, goBack and goForward by forwarding to gui::WebView, and nothing in the port reveals the back-forward list itself. The controller keeps resultItem as an optional Url, so its idea of "that entry" is only an address. Two entries with the same address are indistinguishable, and that is the root of the problem. The port interface now declares currentHistoryItem, backList, forwardList and goTo over an abstract HistoryItem with url() and sameEntry(). My job here is to implement them for WebKit.

WebKit already gives entries an identity: each WebKitBackForwardListItem is a GObject. I wrap one in a WebKitHistoryItem that takes a g_object_ref on construction and unrefs on destruction. Copying is deleted so the reference count stays honest. sameEntry compares the wrapped pointers after a dynamic_cast, and an item from a different implementation is never the same entry. I could compare URLs plus list position, but positions shift as the list changes, and pointer identity is exactly what the controller needs. goTo does the same cast and calls webkit_web_view_go_to_back_forward_list_item. An item that isn't a WebKit item is ignored rather than guessed at.

All three queries go through one helper, itemAt, which uses webkit_back_forward_list_get_nth_item. Index 0 is the current entry, negative indices reach back and positive ones reach forward. backList walks -1, -2 and so on until the helper returns null, so the most recent entry comes first, as the interface comment requires. forwardList walks upward in order. Before the first load there is no current item, and the helper copes with a null list or a null item by returning nullptr. For url(), an empty or missing URI yields nullopt. Otherwise I try Url::parse and fall back to Url::parseEncodingInvalid so odd addresses still produce something. The header also needs the private itemAt declaration.

The fake port needs matching behaviour, with identity by object address and a visit helper for building histories. The controller's resultItem becomes a HistoryItemPtr. A real-view test should load home, settings, then home again. It should check three things. First, that there is no current item before loading. Second, that the back list has two entries with settings first. Third, that the current entry shares the oldest entry's URL but is not the same entry, while two fetches of the current item are the same entry. Then goTo the oldest entry, wait until the back list is empty, and confirm the forward list holds two entries whose last is the former current entry.